Each section record in the in-memory ini file takes 72 bytes on 64-bit builds, so a chunk of 1024 sections is about 72 KB. Files hold thousands of sections and every lookup or pass walks all of them, so this size costs cache and memory. Sections should shrink to 48 bytes with no change in behaviour.

Today `Section` holds a string_view, the `block` pointer, three uint32 fields, two bools and a `std::vector<Line> own` inline. The vector alone is 24 bytes, and padding brings the struct to 72 bytes, even though most sections are never edited and the vector stays empty. I will hold the edited lines behind a `std::unique_ptr<std::vector<Line>>`, which costs one pointer, and place it after `block` so the uint32s and bools pack with little padding. That gives 48 bytes. A static_assert on 64-bit builds pins the size, and I will correct the per-chunk figure in the `kShift` comment. An unedited section is by far the common case, and for it the extra indirection costs nothing.

The invariant becomes "`edited` means `own` is set". `scanLines`, `materialize`, `style`, `hasLines`, `setValues` and `addSection` have to dereference `own` or allocate it with make_unique. `removeSection` used to swap the vector empty. Now it resets the pointer, so it must also clear `edited`, or a later read that tests `edited` would dereference null. Setting `end = begin` there makes the dead section look empty as well. Tests should cover editing, removing and re-adding sections, and scans and `style()` over files that mix dead sections with edited ones.